The INI file reader sometimes reads back something other than what was written. If we write Polish text such as "KÓŁKO" into a Windows-1250 file, the bytes can happen to form valid UTF-8, and the next read decodes the whole file as UTF-8, which garbles the text. Files whose lines end with a bare CR, from old Macintosh programs or hand edits, are read as one long line. Every key should read back exactly as written or as it was. A write or removal that cannot guarantee this should be refused and leave the file untouched.

Today `load` decides the encoding by itself. A BOM means UTF-8 with BOM. Otherwise, any byte above 0x7F together with valid UTF-8 means UTF-8, and everything else is Windows-1250. Lines are split only on '\n', and `decodeLine` chops a trailing '\n' and then a '\r'. A file that uses bare CR therefore comes in as a single raw line, and every key after the first is lost. `setValue` decides whether the last line needs a line end by checking `endsWith('\n')`. A last line ending in a bare CR would get CRLF appended behind it and gain an extra line end.

The encoding problem comes from treating "valid UTF-8" as proof of UTF-8. Windows-1250 Polish capitals can line up into valid multi-byte sequences. D3 A3 from "ÓŁ" is the UTF-8 for the Cyrillic "ӣ". Our own writes can then flip the file's detected encoding. What helps is that these chance sequences decode to characters Windows-1250 cannot hold, while a UTF-8 file a person edited holds Polish letters, dashes and quotes. So I'll keep the BOM rule and the pure-ASCII-is-Windows-1250 rule, and accept BOM-less UTF-8 only when it is valid and `Win1250::canEncode` accepts the decoded text. I'm putting this in one `detectEncoding` function and splitting the parsing out of `load` into a `parse` over bytes. That way the same rule can judge the bytes we are about to write.

A tighter detector still can't make every write round-trip. Someone can write "Ä…" into an ASCII Windows-1250 file, and the bytes C4 85 are the UTF-8 of "ą", which passes the new test. Going the other way, a character outside Windows-1250 written into a BOM-less UTF-8 file makes the file read as Windows-1250. Rather than guessing harder, `setValue` joins the new document, runs `detectEncoding` on the result and refuses if it differs from `document.encoding`. The error names the value, the path and the encoding, and nothing is saved. The header comment for `setValue` has to say that a BOM-less UTF-8 file now holds only what Windows-1250 holds.

`removeKey` needs the same check. Removing the only bytes that are not UTF-8 can let the rest read as UTF-8. I skip the check when the file is plain UTF-8. Removing its last non-ASCII text leaves pure ASCII, which the detector calls Windows-1250, and ASCII decodes identically either way. Refusing that removal would be pointless. A BOM file always detects as BOM, so the check never fires there.

For line ends, `lineEndLength` recognises CRLF, LF or a lone CR and returns 0 when there is none. Both `decodeLine` and the last-line check in `setValue` will use it. The splitter in `parse` scans to the first '\n' or '\r' and takes the pair as one end when a '\r' is followed by '\n'. At the very end of the buffer a '\r' counts as a one-byte end. Untouched lines keep their raw bytes, so a CR-only file keeps its line ends everywhere except on lines we write, which get CRLF as they do today.

The tests should pin down several things. A BOM file accepts an emoji while a BOM-less UTF-8 file refuses it and stays byte-identical. Writing "Ä…" into an ASCII file fails, sets `errorString` and adds no key. Removing the only real Windows-1250 bytes is refused when what remains would read as UTF-8. On top of that I want a data-driven round trip over every encoding, each line-end style, and a last line with and without its end. It should write to an existing key, a new key, a new section and the last line, plus a randomised run that checks every known key after each write.